Names holding a backslash or a quote do not survive a trip through R. Our R-style output escapes a backslash with another backslash, but R's read.table keeps a backslash that is not before a quote as it is, so R reads those names doubled. Going the other way, a tab-separated table that R's write.table wrote, with a quote inside a name escaped by a backslash, is split in the wrong places or read with the wrong text. Names should match on both sides. An ssv output that R cannot read back should be refused with a clear message.

Today, in `split_fields` and `ends_inside_quotes`, a quoted field always ends where `closing_quote` says, which is the RFC 4180 reading with doubled quotes. `closing_r_quote` does exist, but it treats a backslash as escaping whatever follows it. `field_text`, for an escaped field, also drops every backslash that escapes the character after it. The writer, `write_r_name`, puts a backslash before both quotes and backslashes. R does something narrower: write.table escapes only the quote, and read.table treats a backslash as an escape only when a quote follows it. So we add backslashes that R keeps, and we drop backslashes that R would keep.

I want to make the reading match R's exactly. `closing_r_quote` steps over two characters only for a backslash followed by a quote. `field_text` removes a backslash only where it stands before a quote. The writer escapes only quotes, and the `Field::escaped` comment should say the same. A field in a delimited line still needs to pick between the two quoting styles. I keep RFC 4180 as the default and switch to R's reading only when the RFC reading fails. That means the closing quote it finds is followed by something other than the delimiter or the line's end, and a backslash stands just before that quote. This is a narrow trigger, so a csv written to RFC 4180 is not reread by a guess. `ends_inside_quotes` must use the same decision as `split_fields`, or the two would disagree about when a record continues onto the next line.

Edge cases: `close - 1` is never before `open`, because the close is at least `open + 1`, so an empty field looks at the opening quote and not at a backslash. A close at or past the line's end counts as clean. A name ending in a backslash, written R's way as `"a\"` followed by the delimiter, still reads cleanly as RFC, which is the right answer for csv and tsv. For ssv it is not, because there R's read.table would take that backslash as escaping the closing quote. So the output side has to refuse a found ID ending in a backslash when the layout is ssv, and point to --short-names or a csv or tsv output instead.

Tests should cover these: a tsv field with `\"` inside reads back as a single quote and splits correctly. A backslash before any other character is kept. A line ending inside such a field continues onto the next line. A name with a backslash and a quote written by `write_r_name` reads back unchanged. An ssv output with an ID ending in a backslash aborts.